The Triggers suite has a test for chord clusters and the chord-fixation pedal, but that behaviour belongs to live chord recognition and overlaps the live engine tests. The live fixation test also sets the fixation state directly instead of pressing the pedal. Coverage should sit in one place and exercise the real pedal input, including what happens on release.

The Triggers test ChordClustersVelocityMainsAndTheFixationPedal binds trigger 29 to kClusterCodeBase + 60 and plays C4 C#4 D4, expecting tempo 125. It then sets chordFixationController to 67 (controller 66), holds the pedal, plays C E G and expects the chord not to be recognised. Finally it lifts the pedal, re-strikes G and expects "C". LiveEngineTest's ClusterAndVelocitySelectedMain already plays that cluster and checks lastClusterCode. If I bind triggerCodes[29] to 385 + 60 there and assert tempo 125 after the loop, the trigger path is covered where the cluster is recognised. Only that code is bound, so the other clusters should not move the tempo.

FixationPedalFreezesRecognition currently sets chordFixation to 1 directly. I will drive it through controller 66 with chordFixationController at 67, so the controller mapping is tested too. The old test re-struck a key after lifting the pedal, which suggests recognition only resumes on a new key event. So after pedal up I release and re-press C5 and expect "F". The duplicate Triggers test then goes. I still need to check whether the catalogue and transposition checks leaving the Functions file are covered elsewhere.